The window-open benchmark has fallen behind the window. It no longer builds: expanding and collapsing the whole tree and saving the HTML report have moved off the window itself, and the dialog interface the benchmark fakes has gained a method. Its "expand all" figure is also now misleading. 全展開 opens a bounded number of nodes per step, so timing a single call measures only one step. On a tree of about a million nodes I want to see the first step's time and how many nodes it opened, the longest step, and the step count and total time until nothing is left waiting. Collapse and report timings should stay as they are.

Right now the benchmark builds a generated tree, installs it as a finished load, and times painting. It then calls window.ExpandAll(true), repaints, and takes the elapsed time as "expand all". It does the same with false for "collapse all". Last, it saves the report through window.SaveHtmlReport() while a StallMeter watches the event loop. Expanding now lives on the window's TreeNavigator, reached through window.Navigator(). Saving lives behind window.Reports(). The fake dialogs class must also implement OpenInBrowser. Returning false there is the natural choice, since a benchmark should never try to open a browser.

The deeper problem is what "expand all" means now. Each ExpandAll(true) call opens at most TreeNavigator::kMostOpenedAStep nodes. When a step stops with nodes still waiting, the navigator reports it through the ExpansionShown signal with progress.stopped set. One call therefore times only one step. On a million nodes that says little about how long the user waits in total, and it also hides whether any single step is long enough to feel like a freeze. I want three numbers: the first step, the worst step, and the whole run until the tree is fully open.

The simplest way to measure this is to drive 全展開 the way the menu gives it. I call navigator.ExpandAll(true) again for as long as the previous step ended stopped. A waiting flag starts true, is cleared before each step, and is set again by a handler connected to ExpansionShown when progress.stopped is set. The same handler records progress.opened from the first stopped step. I could instead read a count off the navigator or the view, but that would lean on internals. The signal is the contract the menu itself relies on. Each step gets its own QElapsedTimer that includes the viewport repaint, so a step's cost covers what the user sees. A running maximum needs std::max, hence the <algorithm> include. The main clock restarts before the loop, so the total spans every step. Collapsing is then timed on its own through navigator.ExpandAll(false).

There are a few edge cases. If the whole tree fits in one step, no stopped progress arrives and the recorded count stays 0. The output says so explicitly ("0: all at once") rather than printing a misleading count. The loop assumes ExpansionShown is emitted synchronously inside ExpandAll. If it were queued, the flag would never be set before the check and the loop would end after one step. That needs a look in TreeNavigator before I trust the figures. A stopped step that reports zero opened would let a later step overwrite the first count. That seems unlikely but is worth keeping in mind.

The companion benchmark also calls the old window methods. It keeps a single call, relabelled "expand all (one step)", with a comment naming the cap. This benchmark is the one meant to show the full run. The printf format and argument list grow together, and their order has to match exactly. The printed fields are the first step's time, its opened count, the longest step, the number of steps, and the total. The exit code still depends only on whether the report was written.

As for checking it, the benchmark is its own test. On the default million nodes I expect more than one step, a first-step count no larger than the cap, and a longest step that stays modest even while the total is large. If the step count comes out as 1 with a nonzero total far above one step, that would point at the signal timing concern above.